Decoding text in single-byte code pages is slower than it should be, and so is the matching encoding path. Large files made mostly of ASCII with occasional high bytes pay a per-byte cost for every plain ASCII character. The decoder also reads the input twice and fills the output with zeros before overwriting it. I want single-byte decoding, the decoded-size count and single-byte encoding to go noticeably faster on long, mostly-ASCII text. Output must stay byte-for-byte identical, including when input arrives in small pieces, because file loading and saving run through these paths.

Right now, for a code page that has a `SingleByteTable`, `TTextDecoder::Decode` first calls `DecodedSize`, which walks every input byte and adds up `utf8Len`. It then resizes `out` to that size plus 3, which zero-fills the new tail. It walks the input a second time, copying ASCII bytes one at a time and doing a 4-byte `memcpy` from `t.utf8[b]` for high bytes, and at the end it shrinks `out` back. So every byte is read twice, the whole output is zero-filled before the real text lands on it, and every byte takes an ASCII branch. `DecodedSize` also adds lengths one byte at a time, and the single-byte branch of the encoder copies ASCII byte by byte.

Most real text here is long ASCII runs. My plan is to test eight bytes at once: load a `uint64_t` through `memcpy`, which also copes with unaligned input, and check it against `0x8080808080808080`. If no byte has its top bit set, I copy or count all eight together. The same check serves the decoder, `DecodedSize` and the encoder, so I will keep it as one small helper next to `isCont`.

For the decoder I want one pass and no zero-fill. Keeping the `DecodedSize` pre-pass means reading the input twice. Resizing `out` to `n * utf8::kMaxSequence` up front would allocate up to the maximum sequence length times the input for large files, and that memory would still be zero-filled. So I will decode a bounded slice of `1 << 15` input bytes at a time into a `scratch` string that lives in `Impl`. Each slice's output is appended to `out` with a single `append`. The scratch buffer is sized once to `Slice * kMaxSequence + AsciiWord` and reused across calls. Within a slice, a byte that does not start an all-ASCII word is handled without a branch: I always copy `kMaxSequence` bytes from the table entry and advance by `utf8Len[b]`. That depends on ASCII entries being one byte long and holding the byte itself, which the table has to guarantee.

Bounds need care. The word check requires `sliceEnd - p >= AsciiWord`, so a word never crosses a slice boundary or the end of the input, and the bytes left at the end go through the per-byte path. The worst-case output of a slice is `Slice * kMaxSequence`. The last full-width copy starts at most `(Slice-1) * kMaxSequence` bytes in, so it fits, and the extra `AsciiWord` is slack. An empty input does nothing. State that carries between pieces does not matter for single-byte pages. In the encoder, the fast path only applies when `sb` is set, because DBCS tables may not map ASCII to itself. The existing per-byte branch also copies ASCII verbatim only when `!u16le`, so I need to confirm that `sb` and `u16le` never both hold. Eight ASCII bytes produce eight output bytes, so the buffer the encoder already sized is still enough.

Outside this file, the text writer probably stops its separate pre-scan with `FindUnencodable`. It can rely on the encoder stopping on unencodable text and the temporary file being discarded, which saves another full pass on save. That needs checking where it is used.

A test should use input longer than several slices, around 200000 bytes, with ASCII runs of random length mixed with single high bytes. That way word boundaries land everywhere, including at slice edges and the final tail. It should cover several single-byte encodings and the ANSI default. For each one it should check that a whole decode equals a byte-by-byte decode, that the output length equals `DecodedSize`, and that encoding the text back gives the original bytes.